Drawing stroke-font text is slow when most of a long string lies outside the clip area. Every character's strokes are walked and clipped, even when nothing of the character can appear. Characters that fall entirely outside the clip rectangle should cost next to nothing, while visible output stays exactly the same.

Right now drawStrokeText loops over each character. It skips only characters the font lacks (f.has). For every other character it walks all stroke bytes from f.strokes(c), moves the pen, and sends each segment to the line code, which clips it. A long label running far off screen therefore does full stroke work for characters that produce no pixels. My plan is a cheap bounding-box test before the stroke loop. I map two opposite corners of the character cell into screen space with frame.toScreen. Each corner gets a margin of a font unit or more, from units - 64 to units + 128, vertically vBase ± 64, all scaled, plus the strike offset. The frame may flip or rotate, so I compare min and max of the mapped coordinates against clip.left, right, top and bottom.

Clipping each segment as it comes already works but costs too much per stroke. A per-character reject is coarse and cheap. The easy mistake is skipping the advance: a rejected character must still add f.width(c) to units, or the characters after it land in the wrong place. The margin has to be generous enough that glyphs extending past their nominal cell, or thickened by strikes, are never dropped by mistake. A test should draw a string straddling the clip edge and check that the pixels match unclipped-then-masked output. It should also check that characters after a skipped run keep their positions.